Running the insert-size link filters (setinsertlink and setinsertlink_s) over a pool that includes a freshly made contig with no links and no distance lists raises an error. Such contigs should pass through untouched, while links lacking distances should still be refused.

Both filters loop over each contig's pre and next sides. For each side they fetch the distances through distancelist, passing the contig, before filterside runs. A contig as first built has nextdistance and predistance still none. Since the fetch happens even when the side has no links, an unlinked contig probably makes distancelist throw. An empty side has nothing to filter, so I skip it before fetching any distances.

The other choice is to have distancelist quietly turn a none value into an empty list. That would write state into contigs that never had links. I want their distance values to stay none. It would also weaken the check that links without distances are an error, and that check should still fire once a link exists. The progressive passes in the other file get the same guard.

A test should build unlinked contigs and run both filters without an error. It should check that the distances are still none and the link listings are empty. It should then add a link with linknext and expect Error from both filters.